When the program is told to end by a termination signal, for example from a session logout, `kill`, or Ctrl+C in a terminal, it does not end the way it does when the user chooses the close command. Its windows are not closed in order, and whatever the main window does on closing is skipped. I want a signal to end the program as if the user had closed it: every window closed newest first, the main window's own closing work done, and the process then exiting so the caller can still see that a signal ended it. This should also work while the start window or the second-copy question is showing.

Right now `main` answers command-line queries, builds the `QApplication`, takes the instance lock, possibly asks whether to run a second copy, builds the store, general settings, clock and sound player, shows the start window, and returns whatever `QApplication::exec()` returns. Nothing reacts to a signal, so the process ends abruptly. `FenPrin::closeProgram`, which does the orderly shutdown the close command uses, is private. It has to become public so an outside handler can call it.

I plan to move the application body into a `run` function in an anonymous namespace, leaving `main` to handle the early command-line reply and then end the process in a way that reports the signal. A small signal-to-Qt bridge is created right after the application exists. Its callback calls `mainWindow->closeProgram()` if the main window has been built. Otherwise it falls back to closing every visible top-level widget, newest first, and calling `QCoreApplication::quit()`, which covers the start window. Putting that work in the event loop, rather than in the raw signal handler, avoids doing widget work in signal context. Because the callback captures `mainWindow`, the pointer has to be declared before the bridge, and so before the store and sounds.

That ordering brings a trap. If nothing else is done, `mainWindow` would be destroyed after the store, clock and sounds it holds references to. So after `exec()` returns I reset it explicitly, then return the status. The bridge is set up before the instance lock so that a signal arriving while `ConfirmSecondCopy` is on screen closes that dialog. Afterwards I check whether a signal came in and return early, instead of going on to build everything. After `run` returns, `main` calls the bridge's "end as signalled" step. That step probably re-raises the caught signal with its default action, so the exit status still shows the signal. It should do nothing when no signal arrived.

Tests should cover several cases:
- A signal while only the start window is up closes it and quits.
- A signal with the main window present goes through `closeProgram`, and its closing work happens.
- A signal during the second-copy question ends the program without building the main window.
- The process exit status matches the signal.
- A normal close still returns the `exec()` status unchanged.